When a request body gives the same field name twice, such as `title=C&title=D` in a form or a duplicated key in a JSON object, the form request quietly keeps one of the values. The client's intent is then unclear, and the handler may act on a value the client did not mean to send. A field the form reads that the body repeats should fail validation with "The title field is invalid." Form and JSON bodies should behave the same way. List entries like `tags[]` and unknown extra names should not count as repeats. Password fields must still stay out of the old input, including when a repeated field holds them and when the form is refused.

Right now `validate_form` reads the form with `typed::read_typed<T>(request.input_map())`, and nothing in that reading knows whether a name appeared twice in the body. The decoded input map already holds a single value per name, so a duplicate is gone by the time the reader runs. Loading the body is where duplicates can be seen. That side is gaining a note of the repeated paths in the request's extensions as `http::input::RepeatedFields`. This form code needs to fetch that note and pass it to the typed reader. I'll add a small `detail::repeated_fields(request)` that returns an empty span when the extension is absent, and pass its result as the new second argument of `read_typed`. The span borrows from the request's extension, which outlives the reading, so a span is enough.

The reader handles the failure itself. A field whose reader path is listed fails with the "invalid" rule and is marked present. Before that, its value is still read into a separate collector, and only the password keys found there are copied over. That way a repeated password, or a repeated object containing one such as `lock` with `lock.pin` inside, stays hidden from the old input. Repeated names that no field reads, like `other` or `lock.other`, produce no failure at all, because the check happens only where a declared field finds a node.

The password hiding in `validate_form` is fragile, and I want to fix it while I'm here. It calls `request.hide_passwords` at several points: the initial rules before `authorize`, the confirmation paths after reading, and then the rules chosen by `rules_for`. The function also `co_return`s early in several places, from a refused or failing `authorize` and from a failing `rules_for`. I'm not sure `hide_passwords` accumulates across calls rather than replacing the earlier set, and I'd rather not depend on either behaviour. The intent is that every password path from every rule set the form considers is hidden, whatever the outcome. So I'll move the body into `detail::checked_form<T>`, which takes a `hidden` vector by reference and appends to it through `add_paths` at each point where it learns paths. The public `validate_form` seeds `hidden` from `T::rules()`, awaits the inner task, and then calls `hide_passwords(dotted(hidden))` exactly once, whatever the result.

Wrapping the steps in an inner coroutine is simpler than putting a hide call before each `co_return`, and simpler than a scope guard, which can't rely on running at the right moment inside a coroutine. The rules are moved into the inner function because `rules_for` can replace them. In the clean branch I add the chosen rules' password keys right after the swap. In the unclean branch I keep collecting the keys of the second `rules_for` call when it succeeds. In both branches this happens before validation runs, so the hidden list is complete whenever the inner function returns.

Some edge cases need care. A body with a repeated name but no `RepeatedFields` extension should behave exactly as before. Appending the same path twice to `hidden` should be harmless. I should also check that `dotted` doesn't misbehave on duplicates.

The tests should pin several things down. At the reader level: each of a top-level scalar, a nested object, and a nested password field fails with "The X field is invalid." when listed, and the password key `lock.pin` is recorded in every case. Repeated unknown names produce no failures. End to end through `validate_form<PostInput>`: a repeated `title` is refused for both form-encoded and JSON bodies, a repeated `published` for a form-encoded one, and a repeated `extra` still passes with the title read as "C". The body-loading test should cover `tags[]` entries not counting and nested names like `user[name]` being noted by their path.